On this workstation, pressing the tare button does nothing: no weighing dialog appears, because the dialog factory never shows one. Operators need the real tare dialog, and the brutto/netto one, to appear when weighing. The main-window test should exercise the real dialog being cancelled.

Right now TArmDialogFactory::Weighing returns std::nullopt for every request. So TBtn_TaraClick with the real factory shows nothing, and the test states exactly that: after tara(12), the tare grid still has 3 records and no message box appears. I'm making Weighing build TfrmTara when request.tara is set, and TfrmBruttoNetto with the request's caption, nettoAction and direction otherwise. The dialog runs through ui::execDialog, and the owner's NettoID is copied back on accept unless the action is naBrutto. Running it through execDialog and not a bare exec is what lets a test driver step in.

The test needs to change. With a real dialog, a DialogDriver has to reject it, and cancelling asks "Закрыть окно взвешивания?", which I answer Yes. The test should then check that one dialog was shown, that the tare record count stays at 3, and that exactly one message-box call happened.